A firmware upgrade whose image file fails to read part-way, such as a USB stick pulled mid-copy or a folder chosen by mistake as the image, is currently treated as if the file had ended. The upgrade sends an end block for whatever was read, and the bootloader installs a truncated or empty firmware. A read error must count as a failed upgrade. No end block may go out, nothing may be installed, and the dialog must report the failure ("Upgrade failed after N bytes") instead of success. Tests should cover both the mid-file error and the first-read error.

Today upgrade_run opens the file itself and loops on fread. When fread returns 0 it sets at_end and breaks, and after the loop it sends the end block carrying the block count if at_end is true. The loop never asks whether the zero came from end-of-file or from an error. An I/O error therefore looks like a normal end, and the bootloader gets an end block for an incomplete image. A directory opened with fopen behaves the same way: it opens, the first read fails, and the result looks like an empty image that gets "installed".

My fix is to check ferror after every read, before looking at count. If it is set, I return failure with the bytes written so far and send no end block. I will also restructure the loop so that each exit path (stop, refused block, read error) returns straight away. The only way to reach the end block is then a clean EOF with every block accepted. That is easier to reason about than carrying an at_end flag. A partial read that returns bytes and then sets the error flag also fails, which is what I want: those bytes are never sent as if they were good.

Testing a mid-file read failure through a real path is awkward, so I will split the work. A new upgrade_run_file takes an open FILE*, and upgrade_run becomes a thin wrapper that opens, delegates and closes. The open failure still returns {1, 0}. The test can then build a FILE with fopencookie whose read hands out a fixed number of good bytes and then sets errno to EIO and returns -1.

The tests should pin down three things for the mid-file case: the outcome is failed, every block sent has a nonzero count (so no end block), and the simulated firmware has nothing installed. For the folder-as-image case, going through the dialog with a directory path should give the 0-byte failure message and send no blocks at all.